The test corpus builds its naive square waves and its band-limited square waves with two separate generators that repeat the same frame count, start offset, frequencies, per-channel phase offset and burst gating. Keeping the two pairs the same depends on editing both in step, and they have already drifted: the comment on the naive generator says every sample is +1 or -1, while it writes +2 and -2. I want both variants to come from one source that is guaranteed identical apart from the waveform, with an accurate description. The corpus names and the signals must not change.

Today `squares (int rate)` makes a 0.6-second, four-channel signal whose frames before `framesFor (rate, 0.02)` stay silent. Channels 0 and 1 are steady and channels 2 and 3 are gated on for the first 0.01 s of every 0.05 s. The frequencies are 1 kHz and 5.5 kHz, and each channel's phase is offset by 0.1 cycle per channel index. Each active sample is 2.0 or -2.0 depending on whether the fractional phase is below 0.5. `bandLimitedSquares (int rate)` repeats the same frame count, start, `hz` table, gating and phase offset. Instead of switching, it sums `sin (twoPi * k * cycles) / k` over odd k while `k * hz[ch] < 19600.0` and scales by 2 · 4/π, which gives the same ±2 drive.

The comments are the problem. The one on `squares` says the naive samples are +1 or -1, which is wrong because the code writes ±2. The comment on `bandLimitedSquares` claims the same frequencies and drive as `squares()`, but nothing enforces it. These two signals are meant as a pair: the naive one is marked false because much of its power lies above the detector's passband, and the band-limited one is its covered counterpart. If someone edits the timing or phase in one function and not the other, the pair silently stops being comparable.

I'll merge them into `squares (int rate, bool bandLimited)`. The frame loop, gating and phase computation appear once. The phase is computed once as `cycles`, and only the sample value branches. The naive branch takes `fmod (cycles, 1.0)` as before, and the band-limited branch feeds the unwrapped `cycles` to the sine sum as it did before. I considered an alternative: a shared skeleton with a per-sample callback. For two waveforms that adds indirection without making anything clearer, so a bool parameter is enough. I'll also fold the early `continue` for gated-off samples into the merged loop. Those samples already hold zero from `silence`, so skipping them matches the old naive path, which wrote 0.0f there explicitly.

Other code has to follow. `corpus()` currently passes `squares` and `bandLimitedSquares` directly as generator functions. Once the signature takes a second argument, each entry needs a lambda taking `int rate` and calling `squares (rate, false)` or `squares (rate, true)`, in the same style as the tone-burst entries. The names and the true/false coverage flags stay exactly as they are. The comment gets rewritten to say the drive is ±2 and to describe both variants. It's worth searching the project for any other callers of the old one-argument `squares` or of `bandLimitedSquares`, although I'd expect none outside the corpus.

The output must be bit-for-bit what it was. The naive path now checks gating before computing the phase, but the arithmetic is the same. The band-limited path receives `cycles` computed by the same expression it used inline before. A useful check is to generate both variants at the rates the tests use and compare them sample by sample with captures from the old functions. Failing that, at least confirm that the reported measurements for both corpus entries are unchanged.